The import-table command has no icon of its own in the toolbar and menus, so it is hard to pick out next to the other commands. It needs an icon that reads as "bring data into a table" and matches the style of the existing drawn icons.

Right now commandIcon looks up an entry in a table indexed by the CommandIcon enum value. Each entry pairs a theme icon name with a drawing function, and the drawing function produces the fallback. Icons like about and folder are painted with QPainter on a small grid using kPaper and kAccent. A new command icon therefore needs a drawing function plus an entry at the matching position in the table. The enum probably also needs a new value in the header, and I still need to check that its position lines up with this table. There is no sensible freedesktop theme name for "import table", so I leave the theme name empty and let the drawn fallback be used.

I draw a paper-filled grid with three horizontal rules and one vertical divider, plus an accent-coloured arrow pointing into it from the left, to stay consistent with the other icons. A test should confirm that the new enum value maps to a non-null icon, and that an empty theme name still falls back to the drawn icon rather than an empty one.